Pressing Alt with a letter that no control claims is swallowed only in the main window. In the toolkit's file and printer dialogs, the same keystroke types the letter into the filename box, so a file can be saved or printed under a name nobody chose. Unclaimed Alt+letter should type nothing in every window of the program. Alt+letters that dialog labels own must still move focus to their boxes, and open menus must still take their own letters.

Today AltLetterGuard swallows a key press when Alt is held, Ctrl is not, and the text is a printable character. It does this only when the watched widget's window is the menu bar's own window, which it checks through the stored bar_. Any other top-level window is left alone. That includes the QFileDialog and print dialog opened for Open, Save and Print, so a stray Alt+letter lands in their name box. I'll drop the window comparison and the bar_ member so the filter applies to every widget the application delivers keys to. Menus still need their letters: when a popup is open, Alt plus an item's letter should reach it. So I'll skip any widget whose window is a QMenu, in addition to the QMenuBar check that already exists.

Shortcut and buddy-label access keys are probably resolved as shortcut events before the KeyPress reaches the filter. If so, a dialog's own letters such as N for the name box keep working, but this needs confirming in practice. A test should open the real file and printer dialogs through the editor script. It should check three things: unowned Alt+letters leave the name box unchanged, owned letters move focus to their box, and a plain letter is still typed.